The mask-prototype upsampling (the 2x2, stride-2 transposed convolution in the prototype head) is slow in training and inference. LibTorch runs transposed convolutions, forward and backward, through the plain BLAS, which on Debian is the unoptimised reference one. It should run on the fast path and give the same results and gradients.

Today ProtoImpl::forward runs cv1 and then calls the ConvTranspose2d module upsample directly. Its kernel is 2 with stride 2, so no two input pixels write to the same output pixel. Each input pixel only fills its own 2x2 block, and each of the four phases is a linear map over the input channels. That makes it a 1x1 convolution to out*4 channels, interleaved back into place by pixel_shuffle with factor 2, and a 1x1 convolution goes through oneDNN. I permute the weight [in, out, 2, 2] to [out, 2, 2, in] and reshape it so channel o*4 + i*2 + j matches what pixel_shuffle reads. The bias is repeated per phase with repeat_interleave(4), and an undefined bias passes through as undefined.

I keep the upsample module and its parameters so checkpoints still load, and only stop calling its forward. The MAC count is still taken from the output shape. A test in double precision with and without bias should compare the output and the gradients for x and w against conv_transpose2d. It should weight the output with a random per-pixel tensor so that a swapped phase shows up.